The lumra tool's commands (load, show, and material setup) find a material's parameter block through a block ID taken from the material plug-in's own headers. That ties the tool to the plug-in's internals. Each command should instead find the block through what the material's class itself declares about its parameters, so the tool no longer depends on those headers.

Today ApplyMaterialSettings calls mtl->GetParamBlockByID(kLumraParamBlockId), and RunLoad and RunShow do the same. That constant comes from material/param_ids.h, a header of the material plug-in itself. The host only needs to know which block holds the parameters. The ClassDesc already says this: each ParamBlockDesc2 has an int_name and an ID. So I'll add a shared helper next to MtlDeleter. It walks cd->NumParamBlockDescs(), matches int_name against L"parameters", and returns mtl->GetParamBlockByID(desc->ID). It returns null if mtl or cd is null, if the class declares no block by that name, or if the material does not hold it. A descriptor with a null int_name is skipped.

The existing null-block checks in ApplyMaterialSettings and RunLoad still cover the failure case. In RunLoad, cd may be null, and the helper handles that already. Once the helper is used everywhere, the param_ids.h includes can go from setup, load, show and save. I still need to check whether save reads the block anywhere else. A test should confirm that the block found by name is the same one the old ID gave, and that a null or mismatched class yields no block.